When a later start hands over many files and several fail to open, each problem pops up its own message box, one after another. We want the problems gathered into one report instead. Separately, the app needs a way to open a web address exactly as given.

Right now AppMessageBox always goes straight to CurrentSeams().ShowMessage, so every error raised while opening a handed-over file interrupts the user. Threading a "be quiet" flag through OpenDocumentFile and everything it calls would touch far too much. Instead I'll add a scoped collector, CollectedMessages. While one is alive, AppMessageBox appends the text to it and returns MsgAnswer::Ok rather than showing it. Questions (YesNo, YesNoCancel) still go to the seams, because their answers steer what happens next. Each collector remembers the previous one and restores it on destruction, so nesting works. It is non-copyable, and AppMessageBox is its friend so it can write m_texts. OnFilesReceived can then create one per path and build a single summary from Texts().

I'm also adding a virtual Seams::OpenAddress beside OpenLocation, for a web address used as given. It should return false when the address doesn't parse. Because it is virtual, tests can intercept it. Tests should check that error text is collected and not shown inside a scope, that yes/no questions still reach the seams, that nested scopes restore the outer one, and that messages show normally again after the scope ends.